In the replay chart, the marks written beside the bars are often cut off or spoiled. When a bar reaches the end of the plot, as every finished competitor's does, its mark has no room and disappears. The yellow lap lines are drawn across the figures, and the lap distances along the bottom cover the last row's mark. With many laps, such as a 20-lap course, those distances also overprint one another and the course distance. Every mark that is shown should be readable and whole, and the distance labels should stay legible. This matters most at the end of a race, near the finish.

Today `TReplayChart::paintEvent` divides the whole plot height by the number of bars. It picks a mark font of at most `int(rowHeight * 0.95)` pixels and shrinks it to one pixel less when needed. It gives up on marks below 7. Each bar takes the middle 70% of its row. The mark goes in a rectangle starting 4 pixels after the bar's end, with width `plot.right() - right`. The lap lines and their distance labels are drawn afterwards, over everything.

That order and that geometry cause every symptom. A finished bar ends at the plot's right edge, so its text rectangle has almost no width and the clip cuts the mark away. The 3-pixel yellow lap lines run straight through figures drawn before them. The distance boxes sit at the bottom of the plot, on top of the last row. Each lap label is also written regardless of its neighbours, so dense laps overprint.

I want to keep the drawing in one pass while fixing each symptom. When the plot is tall enough (more than three strips), I reserve a strip of `metrics.ascent() + 8` at the bottom and lay the bars out in the remaining `barArea`. I size the mark font by stepping down from `QFontInfo`'s pixel size until `QFontMetricsF::height()` fits the row. The floor is a named minimum of 7, and marks are dropped only if even that does not fit. The old arithmetic on `int(rowHeight * 0.95)` guessed at a font height from a pixel size, which is why I prefer measuring. The bar height is clamped between 70% and 90% of the row, so that a mark placed inside it fits.

Placement then follows three cases. If the mark fits after the bar, it goes there in the normal text colour. Otherwise it goes inside the bar, ending before the arrow's tip, in white or black chosen by `qGray` of the bar colour. If neither fits, it sits at the right end of the plot on a small base-coloured ground. I collect these placements and write them only after the lap lines and labels, clipped to `barArea`. That way no line crosses them and no label covers them. Empty marks are skipped.

For the labels I split the old lambda into drawing the line, computing the label box, and writing it. A lap label is written only if it does not intersect the last one written or the course distance's box. A lap equal to the course distance is skipped, and the course distance label is written last so it always shows. The red finish line is drawn only when the distance lies within the view, matching the existing range check. Edge cases include zero bars (no marks), a plot too short for the strip (bars use the whole plot), and a ranking text that is wider than the plot.

The tests need a way to see what the chart writes. I plan to render the chart to an image twice, with and without a bar's mark, and take the bounds of the differing pixels. The test should then assert that for every bar, particularly at the end of a race and for a bar just short of the finish, the ink spans close to the mark's full advance width. A 20-lap competitor built with every split filled in should cover the crowded-label case. The tests also need the chart to expose its bars (`Bar`, `BarCount`, `SetBar`), which probably needs a look in the header.